The trailing comments on the MonitorLayout fields start one column further right than the project's formatter wants. Related code also breaks the line-length limit. Fields and behaviour stay as they are, but the layout should match the configured style so formatting checks pass and later diffs stay clean.

MonitorLayout keeps four fields: normalMode, page, the nine-entry codes array and ioBox. Each has a trailing comment tying it to a window element, such as Led_SelectD, MonitorPage, SlotCode[1..8] and CheckBox_IOMot. These comments are aligned one space too far. The formatter aligns them two spaces past the longest declaration, which is the codes array, so each comment needs to move left by one column. Nothing else in the struct changes. The defaults (false, 0, true) and the note that index 0 of codes is unused stay as they are. I keep the comment text word for word, because it is the only record of which control each field mirrors.

I apply the formatter's result rather than aligning by hand, so the next formatting run does not undo it. The same pass splits TFrm_Monitoring's one-line SlotCode accessor across lines to meet the column limit. The code behaves the same, so no new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing for these files.